Plug-ins can't create their own buffers or images during set-up because the renderer does not expose its memory manager or its staging buffer. That rules out host-visible uniform arrays and staged uploads such as vertex data. Plug-ins need these before the renderer starts running, and exposing them should also make clear what each accessor is meant for.

Right now Renderer offers device() and commands(), both grouped under a "for tests" comment, along with params_buffer, viewport and scissor. Buffer::create, Buffer::create_host and Image::create all take a device plus a Memory, and Buffer::new_with_data also needs a command context and a staging buffer. The Memory lives in context_.memory and the staging buffer in staging_.buffer, and neither is reachable from outside. So a plug-in has no way to make its own resources.

I'll add memory() and staging_buffer() as non-const accessors, because allocating and staging both mutate them. I'll then move device() and commands() out of the test section into a documented set-up group, so it's clear they are meant for plug-ins before run and are not test hooks. The test should create a host uniform array through create_host, confirm its size is a multiple of aligned_stride for the uniform usage, write an element to it, and upload vertex data with new_with_data through the staging buffer.